When the operator reports an item as short of stock, the insert can fail silently: the statement runner gives no sign of failure, so the operator believes the report went through when it did not. The caller needs to know the statement failed and why, so it can tell the operator to retry.

Today `AccesoConsultas::Ejecutar` returns void and, per its comment, reports nothing. The database-backed implementation calls `EjecutaConsultaSQL`, which keeps failures from its caller, and the test implementation wraps `Execute` in `rt::Ignorar`. So `FaltanteStock` cannot tell whether its INSERT into V_MV_FALTANTES landed. I make `Ejecutar` return a bool and take an optional `QString*` for the error text, defaulting to null so callers that do not care keep compiling. I keep this instead of making it throw. `Abrir` already throws, but `EjecutaConsultaSQL` swallows the failure and leaves it in the connection's Errors collection. It also writes the log line.

The real implementation clears Errors first, runs the statement, and treats a non-empty Errors as failure. It takes the first item's description through `OcultaClave` so a password is masked before it reaches the message. The test double catches `rt::ErrorEjecucion`. The stubs just return true. `FaltanteStock` then shows a critical MsgBox with the item, the error and the note that it sits in ZQERR.LOG. A DB_Dll test should pin down three things. Failures, including a closed connection, must still land in Errors. The log must keep the statement with passwords masked. No dialog should come from the lower layer.